The test that checks offset polygons take on the map values of their source polygons runs on only one kind of mesh: a 2 × 1 grid with per-corner UVs (seams) and per-corner normals. The engine is now gaining a faster path for copying values onto the offset vertices when a map stores one value per vertex as a plain array, plus a serial fallback for sparse maps. Neither path is tested. I want the same check to cover a UV map with one value per vertex, and a UV map that covers only part of the mesh, in both the serial and parallel-border modes. That way a regression in either copy path shows up here.

Today the test in this file builds one mesh through WithMaps. That mesh has a corner UV map with a seam, a corner normal map and a vertex-index map. It offsets the mesh with parallel borders off and on. It asserts exactly four maps. For maps 1 and 2 it checks that each offset vertex carries the same value as the source vertex it came from. For map 3 it expects a vertex index of -1, because engine-made vertices come from no polygon-object point. The map positions and the count are hard-coded to that one mesh.

The copying code is changing. It now copies a map's values as a plain array by vertex when the map's writable storage is available. When any map has a sparse index, it instead falls back to duplicating vertices one at a time. A map with a single value per vertex takes the array route. A map restricted to part of the mesh takes the sparse route. The current fixture exercises neither, so the test needs more rows, not a new test.

I'll loop over three named rows: "seams and corner values", "one value per vertex" and "a map on part of the mesh". I'll nest the existing parallel loop inside that loop. A helper, GridWithMaps, builds the 2 × 1 grid. For the seam row it uses WithMaps, and for the other two it uses a new WithJoinedMaps, which gives a joined UV map and a vertex-index map. For the partial row it calls MakeSparse on map 1 and removes the vertex slots of vertices 1 and 4. The trace text combines the row name with whether borders are parallel, so a failure says which case broke. Choosing the row by string compare with std::strcmp keeps the row list readable, though the fixture tables elsewhere pair each name with its own builder instead.

The maps now differ in number and order between rows, so I'll stop relying on fixed indices. I'll read the map count before offsetting and walk maps 1 through count − 1. Each map is classified with a small IsVertexIndexMap check on its class id. A vertex-index map must still read -1 at the offset vertex. Any other map must match the source value, but only when the source has a slot. For the partial row, sources 1 and 4 have no slot. Those offset vertices stay as they were appended, so asserting a value for them would test something the engine does not promise. I'm dropping the ASSERT_EQ on four maps, because the joined rows have fewer.

Edge cases are covered by that guard. I'll also reflow two long lambda lines in this file to fit the line width; that changes nothing in behaviour.

Other suites should gain matching fixtures: a larger grid with a per-vertex UV map and one with a partial map, fed through the fingerprint comparisons of serial against threaded runs. The test should pin down three things for every row and both modes. The offset vertex is the engine's first copy of its source. Mapped values carry over wherever the source has a slot. Vertex indices on new vertices stay at -1.